Exporting a cell's entries to CSV first builds the whole list of rows in memory. A cell can stand for a million entries, so the export should write them out while reading them in place, producing the same rows in the same order.

Today `WriteEntries` loops over `ListEntries(*node, days.m_firstDay, days.m_lastDay)`. That call returns a vector with one `EntryRow` per entry, so a big cell costs a full row array just to be written once and thrown away. The core now has `CEntryListing`, which keeps one sorted index of every article's non-empty days and their total. The dialog's model already reads its rows through it. For a one-pass export, `ForEach` fits better than indexing with `operator[]`, which does a binary search over the days for every row. I am wrapping the existing body in a lambda that captures by reference. The per-article `categories` cache, the field order and the `return true` stay as they are.

The row order has to match `ListEntries`: days in order, and within a day, articles in the tree's order. A range with `first > last` should yield nothing. A test should check that the CSV output is byte-for-byte the same as before across periods and nodes.